The "Report Designer " button on the processed orders window is shown but permanently disabled, so there is no way to adjust the invoice template from where invoices are viewed and printed. Clicking it should open the report designer modally on the template the window currently uses. Its preview should lay out a real order (the highlighted one, or the first in the list), falling back to sample rows when the list is empty. Saving should go to the file the template came from, or to one the user picks. The window's own template must stay as it was.

Today buildBar creates the designer button and calls setEnabled(false) on it, so nothing runs. The window holds m_report, which loadTemplate fills from a file, but it never records which file that was. Without the path, the designer cannot offer to save back to the template's own file. So I store m_reportPath next to m_report, set only after Report::load succeeds. A failed load keeps the old template, and the old path stays with it. For the built-in receipt the path stays empty, and the designer then asks where to save.

I give the button an openDesigner handler that builds a DesignerWindow on a copy of m_report. The designer receives m_report and m_reportPath, and nothing writes back to m_report afterwards, so the window's template is untouched. The context comes from invoiceDesignerContext, given a preparation lambda. The lambda picks the first selected row, else row 0 when the model has rows, else -1. With no row it falls back to prepareSampleInvoice. Otherwise it reads the order number from CellOrderNo, fetches the head and item rows through WorkingTables, and calls report::prepareInvoice. The row is resolved when the preview is asked for, not when the designer opens. I run the designer with exec() so it stays modal.

Tests need to drive a modal dialog, so I add a hook called with the dialog just before exec, set through setDesignerHook. A test should check four things: the button is enabled, and the designer is modal and starts on the window's report with an empty path. Its preview shows the selected order's number in HeadValue1. After adding a band and closing, the save prompt appears and the saved file has one more band than the window's template. invoiceReport() still equals builtInReceipt().